When start-up runs into a problem while the windows are still being made, for example a theme file beside the program that is too large or not valid text, the message box shows the program's built-in English text. It does this even when the user has chosen another language, such as Czech, because that language only becomes current when the main window is first shown. These early messages should read in the user's stored language. Windows made after the language has been applied should still end up translated as though they had been made at the proper time.

Today TbsCorePolyglot owns a single open language file in m_file, held as a unique_ptr. It is replaced whenever openLanguageFile switches languages. Both translateComponent and resourceString read only that file. Before the current language is set up, m_file is empty, so resourceString returns nothing and every message falls back to the built-in text. That is the whole cause: during start-up nothing has made the user's language readable for messages yet, even though the preference already names it.

I want a separate, temporary source for message texts. setMessageLanguage takes a directory and a language. If the directory lists the language (compared without regard to case), it uses that one; otherwise it uses the first one listed, which is the language start-up will make current. It loads a snapshot of that file into m_messageFile, and resourceString prefers m_messageFile over m_file. endMessageLanguage drops it. I do the directory listing and the file read before taking m_languageLock and only assign under the lock, so the mutex is not held during disk work. If the snapshot throws a RydexError, I swallow it: the program's own texts stand, and the error is reported later when the language actually becomes current. Switching the real current language early would be the obvious alternative. I reject it because the windows must still be translated in their own order, and an early switch would change that order.

The second need comes from start-up making the other long-lived windows only after the main window is shown. By that time the file that would have translated them may already be replaced. So m_file becomes a shared_ptr. openFile hands out a reference the caller can keep, and a new overload, translateComponent with an explicit file, applies a kept file to a late window. The shared body, applyFile, has to keep the existing early exit, which fires when a property changes the language and closes the file. With an explicit file the old check "!m_file" no longer fits. So I record whether the given file was the open one at the start, and stop only if it was and m_file has since changed. A file that was never open should be applied in full.

Other work goes with this. The header needs the new members and the changed pointer type. Startup reads the stored language without creating anything in the preference file, falling back to English, and calls setMessageLanguage early. Where endMessageLanguage gets called, probably once the language is current, still needs a look. Errors are held until the windows are whole.

A test should start the program with a broken theme for each language, using real message boxes. It should check that the box text equals the language file's ResourceStrings entry for the problem, or the built-in text when there is none, with the %s filled in. For Czech this shows the message follows the stored choice before any window has taken it.